An installation run keeps a worker thread of its own and does all its file work there in one long task. The window keeps a second worker for previews, listings and the fonts button, so two threads touch the templates and fonts folders at once, and nothing else moves on a worker while a run holds it. I want every piece of file work to share the platform's single worker, with previews and listings still answered between templates of a run. When the run ends, it should also say whether Final Cut Pro is open and needs a restart.

Today `Installation::start()` creates a `Worker` and posts one lambda to it. That lambda builds the `InstallSteps`, waits for the lock, plans, installs every template, does the fonts, and only then passes control back to the main thread. Progress travels through a `Shared` struct of atomics. A `QTimer` on the main thread reads those atomics every 100 ms. The script runs from `workDone` on the main thread. The destructor cancels the token and relies on `m_worker` being the last member, so the worker ends first and waits for the template in hand. The view model makes its own `Worker` lazily. The result is two threads doing file work that know nothing of each other.

The fix I want is for both to use the platform's worker. Once I do that, the single long lambda becomes the real problem: a run of many templates would hold the only worker until it finished, and previews and listings would stall for the whole install. So the installation has to live on the worker after `start()` and run as a chain of small steps: `waitForLock`, `plan`, `installTemplate(index)`, `installFonts`, `unlock`, `runScript`, `scriptEnded`, `lookForEditor`, `finish`. Each step ends by posting the next, which leaves the queue open between templates. I could instead put a second dedicated thread back for runs only, but that brings back the contention I am trying to remove. The fonts button on the view model takes the same installers' lock and retries later while a run holds it.

Because the object now lives on the worker, it has to be deleted there. An `Owned` unique_ptr with a `Deleter` covers this: the deleter cancels the run and then calls `deleteLater`. That changes what cancel means at destruction. The template in hand stops at its next safe point instead of being awaited. If the run is deleted while `m_locked` holds, the destructor calls `m_steps->unlock()`, so the record is folded while other runs are still kept out. `m_platform` must not keep the worker, because something that lives on the worker cannot hold the thing that owns it. All worker-only state, meaning steps, plans, lock flags, resources and progress, moves into members that only the worker reads. `templates()` stays readable from any thread because it never changes after construction.

Some waits do not go through the queue: polling for the lock, and a running script. The steps are posted work, so a cancel gets noticed only if something looks for it. `m_watch` is a timer that checks the token during those waits, so a cancel ends the lock wait at once or stops the script. Progress is counted on the worker now. `publishProgress(throttled)` compares against `m_published` and `m_sincePublished`, so signals are queued a few times a second and not once per file. `isRunning()` goes away. `start()` becomes once-only through `std::exchange(m_started, true)`. The view model and the command line will need a look to see whether they still call `isRunning()`, and they must hold the run as `Owned`.

The editor check is a step of its own, just before `finish`, and it sets `editorRunning` on the report. The constructor takes destinations from `TemplatesFolder::of` instead of building a `TemplateInstaller` just to get paths.

Tests should pin the signal order with and without a waiting phase. They should also show that a job posted to the worker during a run executes before the run's next template. Deleting through `Owned` partway through should release the lock and leave the record folded. A cancel during the lock wait or during the script should end the run promptly with `cancelled` set. `start()` called twice should do nothing the second time, and `editorRunning` should follow what the platform reports.